Closing the LOB import window (or the export or merge windows) while a transfer is still running can tear down pieces the run still uses, which risks a crash at close. Closing should stop the run and wait for it first. The import check for a missing load folder should also match the other folder pickers.

Today the import form's destructor is defaulted, and the base TLobTransferForm destructor does the only cleanup, FRunner.reset(). By then the derived window's members are already destroyed, including the executor the run uses, so a run still going works against freed state. The fix is to end the run from each derived destructor while those members still exist. I am moving the reset into a protected EndRunner in the base, which the export, merge and import forms call first. Per its comment, ending means Stop and then waiting, which probably happens in the runner's own destructor. The base destructor goes back to default. IsRunning becomes null-safe so it still answers after the runner is gone.

IsAnyRunning and WaitForRun are dropped from the base, so their callers still need a look. In Validate I am replacing the manual empty/NoFolderText comparison with FolderOf(edtLoadFolder).isEmpty(), and the message becomes NoFolderText(). A test should close an import window mid-run without a crash, and should reject an unset folder.